When a meter has an empty information slot 03, reading it over RS232 fills the slot 03 box with the line that follows, such as a table-version line. A later Set Info would copy that text into slot 03. After a read, the empty slot should show as empty and the slots before it should keep their text.

The "v" reply parser takes the information lines from lines 5, 6 and 7 as they are. The RS232 exchange drops empty lines, so when slot 03 is empty, whatever comes next moves up into line 7. That can be the "Unc" table line, or the status token if the reply is short. The form shows it in Text_Info[2], and Set Info then writes it back. The fix belongs in the parsing. A line at 5 to 7 that is the status token or starts with "Unc", "Spec" or "Tab" should read as empty for that slot. Otherwise it is kept as it is. I can't put the slots back in their true places, because the lost line leaves no trace. Blanking is the honest result.

Beyond the parser tests, the form needs a test with a fixture reply where slot 03 is dropped. Its first information line probably isn't what this test checks. Slot 02 must show "Service Dept". Slot 03 must end up empty, even when "typed" was in it before the read, which shows that an empty read clears the box. The failed-read case must still leave the boxes as they were.